Screen has piled up drawing helpers that the game no longer uses. These include outline ellipses (plain and rotated), the checkerboard rectangle fill, the saturating-add disc and pixel writes, the flood fill, glow, random noise, a per-channel colour multiply and an unchecked per-pixel multiply. Each one still has to be read, kept compiling and kept covered by tests, so the class and its test file are larger than the renderer needs. I want Screen cut down to the primitives still in use, with the drawing tests covering only those, and no change in how the remaining primitives behave.

Screen today offers two families of drawing calls. The first is the core the renderer leans on: setPixel and addPixel, rect, rectRounded, fillRect, line, the squashable fillCircle, merge, and the saturation and luminance effects. The second is a set of extras: colorMultiply, getCirclePos, random, plusPixel, fillRectSq, both circle overloads, the round four-argument fillCircle, fillCircleAdd, fill, glow and mulPixel. Most of the drawing test file exists to pin those extras down. There are ellipse bounds checks, two flood-fill cases, the checkerboard pattern, the saturating add in fillCircleAdd, and a long glow check that compares each pixel against a window summed by hand over a random() picture.

I believe the extras are dead, but I still need a project-wide search to confirm that nothing outside the tests calls any of them before I delete their declarations and definitions. If one of them does have a caller, that one stays. Keeping them deprecated is the other option the code suggests, but it keeps every line I'm trying to stop maintaining. Once the code is gone, the tests that exist only for it go too: the ellipse, flood-fill and glow tests, the fillRectSq block, and the plusPixel call in the out-of-bounds test.

The four-argument fillCircle needs more care than the others, because its two-argument-radius form looks like a natural convenience. I'd rather have a single disc routine and let callers pass 1.0f for the vertical scale. With sy equal to 1.0f, int(y + j * sy) is exactly y + j for the small integers involved, so the pixel set is identical to the old round disc. I should run the same search on this overload, because any caller of it would need the explicit 1.0f as well.

The remaining tests should pin that equivalence down. The single-pixel-radius disc at (4, 4) must still give the five-pixel plus shape. The clipped disc at the corner of the screen must still count 25 pixels. The squashed disc must keep its rows inside 3..5. The out-of-bounds test must still show that stray setPixel, addPixel and fillRect calls leave the buffer untouched; losing the plusPixel case there costs nothing, since addPixel covers the same bounds check. Two test names describe things that no longer exist. RectanglesAndTheCheckerboard is really about rectangles and rounded boxes now. DiscsAndTheirVariants has lost its add variant and only covers round and squashed discs. I'll rename both.

The header comments need to match the class afterwards. The per-pixel write comment still lists a saturating add, which would be wrong. The comment on the static multiply is written as "mulPixel on a pixel at hand", so it has to describe multiply on its own terms: each colour channel of p is scaled by its factor, and a pixel without colour stays as it is. The implementation file loses its definitions, and any include used only by the deleted code, such as cstdlib for rand, is worth checking afterwards.

The tests that stay, including merge, saturation, luminance and the every-pixel merge-and-effects rule, must pass unchanged. Those are what show that trimming the class has not shifted behaviour anywhere else.